If the small bookkeeping allocation in PrivateDesktop::KeepUntilExit fails, an exception escapes into the spooler instead of being handled. Low memory must not take the spooler down. The launched process must also keep its window station and desktop until it exits.

KeepUntilExit allocates a Holder with a plain new, passing it the process handle, station_ and desktop_ so they can be closed after the process exits. If that allocation fails, std::bad_alloc is thrown from code running inside the spooler, probably across a boundary that is not built for exceptions. I am switching to a nothrow new and handling a null result.

On failure there is no way to close the station and desktop later, and the running process still uses them. So I deliberately leave them open for the spooler's life. I clear station_ and desktop_ so that PrivateDesktop's own cleanup, probably its destructor, does not close them under the child. I do close the process handle, since nothing will wait on it. A test should pin down the null-holder path: no throw, the process handle closed, and both members cleared.